Every dialog repeats the shared title panel height (69) and button panel height (40) as bare numbers, and some dialogs also keep their own private copies. Each dialog should take these heights from one shared definition, so changing the look in one place changes it everywhere.

TFNew_Project's constructor places the panel from kv::CreateTitlePanel at height 69 and the panel from kv::CreateButtonPanel at height 40, anchored at 162 - 40. Those helpers hard-code the same 69 and 40 in setFixedHeight. TFBoot and TFSoftOptions declare file-local kTitleHeight/kButtonHeight/kButtonPanelHeight, and TFParGen and TFProfinetFileName use literals. Nothing ties these numbers together, so changing one silently misaligns the others. I will expose the two heights as constexpr ints in the kv header beside the panel factories, use them inside the factories, and replace the literals and local constants in every dialog.

A per-file constant would leave the duplication in place. Querying the panel's height() after creation would work for the title panel, but TFSoftOptions needs the button height before that panel exists to size PageControl1. A compile-time constant fits every caller. The 162 dialog height and button offsets stay as they are. A test could create TFNew_Project and check that the title panel sits at y 0 and the button panel ends at 162, and that both heights match the constants.